Text values and field names that begin with U+FEFF (byte-order mark) lose that character when a table is read back from the binary or XML format. Loading must return exactly the text that was saved, so saving and loading keeps stored data unchanged.

Today the binary reader decodes field names and text cells with QString::fromUtf8. The XML reader does the same for base64-decoded text values and field names. fromUtf8 treats a leading EF BB BF as an encoding marker and drops it. A string that really starts with U+FEFF is therefore one character shorter after loading. Other byte sequences decode correctly. I'll add a small tableText helper that checks the first three bytes. When they are the BOM, it decodes with a QStringDecoder built with Flag::ConvertInitialBom, so the BOM becomes a character. Otherwise it keeps the plain fromUtf8 path, so the common case pays nothing for the decoder. Inputs shorter than 3 bytes skip the check.

The XML call sites pass a QByteArray, so tableText probably needs a QByteArray overload; that still needs a look. The test should pin the round trip by adding a text cell in allTypesTable that starts with U+FEFF. Reading it back from both formats must give an identical string.